The application has no way to browse its tips from the help menu. A tips file can sit in the mWstuff folder, but nothing in the "&?" menu opens it. I want a tips command as the very first entry of that menu, followed by a separator, and it must appear only once no matter how often the menu is set up. Each time it runs it shows the next tip, with a "show at start-up" checkbox. The checkbox choice should be saved to the settings only when the user closes the dialog with Close. Escaping out must leave the settings untouched.

The help menu "&?" today holds its existing entries, and the frame never puts a tips item in it. There is no dialog that reads mWstuff/tips.txt and walks through its lines. So I need a tips dialog with a reader that holds the current tip, a checkbox for showing tips at start-up, and a menu command that opens the dialog. The menu entry goes in through a helper I can call more than once. It has to check whether the entry is already there before it inserts one, because the menu may be built again, or the helper may run twice. A test can call it a second time after Start() and then check that item 0 carries the tips label, item 1 is a separator and item 2 does not.

The tricky part is when the start-up choice gets saved. If the checkbox wrote to the settings as soon as it changed, pressing Escape would still change them, and a user who only wanted to look would lose their old preference. So I keep the write inside the OK/Close button handler and read the checkbox there, under the "Tip"/"StartUp" key. Cancel skips the handler. The tip position should still move forward on each opening, since the test expects "First tip\n" the first time and "Second tip\n" the second, whatever button closed the dialog. Each tip keeps its trailing newline, which makes me think the reader returns whole lines.

For the test I go through the modal dialog handler, so it runs without a real modal loop. It casts the dialog to the tips type, reads the reader's tip, and clears the checkbox by its control id. It then either returns cancel or sends an OK button event before returning OK. The stored value after Close is 1 even though the checkbox was cleared, so the meaning of that number is set by the settings code and still needs a look there. I restore the previous handler at the end.